The Ctrl+F12/Ctrl+F11 amount dialog decides for itself, straight from the Input–Output combo, whether a stock column is set, and keeps its own copy of the warning texts. That check and its wording should come from one shared place, and tests should confirm the order: stock column first, then the selected record.

Right now OpenAmountDialog takes the account's inputOutput.list as a ComboList, warns when the list is missing or its currentIndex() is 0, and builds the "No Set a Table for Input/Output Process ! " text inline from the direction. A current index of -1, meaning nothing chosen, passes. I want to replace this with a call to stockColumn on the account and compare it to 0, and take the message from noStockColumnText(direction). Then this file no longer needs the ComboList include, and the column rule and its wording sit next to the rest of the stock logic instead of in the dialog opener. I still need to check that the helper keeps the old null-list case as "off" and that it passes -1 through unchanged. If it didn't, the behaviour would shift.

The test should pin the order of the checks. With index 0, the stock warning comes first whether or not a record is selected: F12 without a record, F11 with one. With index 3 and no record, only the no-selection warning shows. With index 3 or -1 and a record selected, the dialog opens, and Esc leaves the data unchanged. The test closes the dialog with a local single-shot timer. I also need to change pressInWindow in the same way, so that its timer dies unfired when no editor opens and no stray lambda runs later.